The editor still draws blank placeholders where the wave-table displays and the tuning display belong. Users cannot see or choose a wave table or a tuning from the panel, and so cannot check whether an MTS-ESP master has taken over tuning. Both displays should be real, working controls in the layout. The program display and the utility menu can stay as placeholders for now.

Today `TarvolinEditor::Build` drops every layout row that has no matching case into the default branch. That branch creates an `IPlaceholderControl`. For wave-table rows it also records the control in `waveTableDisplays_`, at the index of the row's param in `kWaveTableParams`. The fix is to give the wave-table and tuning classes their own cases. The default branch then holds only the program display and the utility menu, and its comment has to say so. The wave-table case must keep the `waveTableDisplays_` bookkeeping, because other code probably uses it to refresh those displays. The wave-table control is built from `a[0]` and the param. The tuning control takes only the plugin and the rect, since it has no parameter of its own. Tooltip handling after the switch stays as it is.

The editor-controls test that walks the frame against the layout needs to match the two new classes, and the file needs both headers. A tuning test should pin down that the menu offers only the MTS-ESP notice while a master tunes. It should also check that the selection stays unchanged, that the tooltip shows the scale name, and that a master connecting while the menu is open cancels the choice.